The log tests carry an alias nobody uses and assert that debugEnabled accepts a null pointer, which is no longer meant to be part of its contract. The tests should build cleanly and cover only the supported behaviour of debug-flag parsing and sink choice.

The log test file declares `using Level = Log::Level;` at namespace scope. The remaining tests probably never refer to it; they use `Log::Capture`, `Log::chooseSink` with `Sink`, and `Log::debugEnabled`. An unused alias is noise and can draw warnings, so I drop it rather than invent a use for it. The sink test also checks `Log::debugEnabled(nullptr)`. That assertion ties the function to a raw, nullable C-string parameter. Once the argument is a non-null string value, the check is meaningless, and with `std::string` or `std::string_view` it would be ill-formed or undefined. I could keep a null-tolerant overload just for that check, but the test should follow the interface, not hold it back.

I still need to check that whoever reads the environment variable handles an unset value before calling `debugEnabled`, probably by treating it as disabled. The checks that stay, "TRUE" giving true and "0" giving false, still pin case-insensitive truthy parsing and a falsy value. Other test files are being trimmed the same way, for `isInterpreter`, the flatpak `program` case and `matchingPreset`.